Today the file split overwrites whatever already stands at the names of its numbered pieces, with no warning. If a folder or a link holds one of those names, the write tries to go through it. Existing files there should only be replaced after the user agrees. Folders and links should never be touched. Nothing should be written at all unless every piece can be written. The conversion should report such a refusal distinctly, and writing new pieces should count as a change even when the text itself did not change.

At present, SaveToFileSplit and the split branch of SaveToFile take FileSplitPieces and call WriteTextFile with kReplaceFile for each piece. Nothing checks what already sits at those names. So an unrelated file gets clobbered. A symlink would be written through to a file outside the chosen names, and a directory would just make the write fail partway, leaving some pieces written. SaveToFile also returns 1 or 2 based only on encoding and text changes. That is wrong for the split, because the pieces are new files.

I'll add one check, FileSplitPiecesMayBeWritten, that runs over all names before the first write. It uses symlink_status, not status, so a link is seen as a link rather than its target. A missing name is fine. An error or any type other than regular file refuses. If any regular file exists, a new OnAskOverwrite callback is asked once, and if it is unset, the answer is no. Checking up front, instead of per piece inside the loop, avoids partial output. SaveToFile returns a new status 7 on refusal, after the encoding check, and returns 1 whenever there are pieces. The header docs need updating. Tests should cover a taken file with no asker, with refusal and with permission, and a folder and a link even when permission is given. They should check whether the asker was called, whether pieces were written, and that the link's target stays untouched.